Today a mail check builds every new message's preview as soon as its header and body start arrive, even though most of those previews are never shown. The cost should be paid only for previews someone actually reads. The bytes kept for them should stay bounded.

Right now a batched IMAP header fetch with FetchPreviews calls MessagePreview on each message's MIME fields and body start as soon as the chunk is parsed. The result goes into TIdIMAP4FetchedHeader::Preview as a std::string. POP3 does the same through FetchHeader, and the check layer then converts the UTF-8 to desktop text with PreviewText. When an account reports hundreds of new messages, that is one preview-module call per message, and most of those previews are never looked at.

I'll make Preview a TPreview. It holds the fields and the body, cut to PreviewBodyBytes, and builds the text when Text() is first called. After that it frees those bytes, and every copy gives the same text. The desktop conversion becomes a flag on TPreview rather than a separate step done up front. FetchChunk should skip empty bodies so that blank previews hold nothing. This header needs the MessagePreview include, and its comments should now say "kept" instead of "made". The check side will need a cap on held bytes, and ToldOf will probably need to know whether a preview is wanted. Tests should pin down several things: Made() is false until the first read, HeldBytes() drops to zero after it, copies agree with the original, and a body that is only "\r\n" reads as blank.